The central store object has grown into a flat pile of per-screen fields. The statistics screen's scope, member, account, source, result and mirror lists and its loading flag all sit beside the dashboard's, the profile's and the activity screen's fields, each with its own Store-level getter and change signal. That makes the store hard to read and easy to misuse across screens. The wanted outcome is for each screen's state to live in its own object owned by the store. The statistics view model and the CSV export should then read and watch the statistics state there. Screen behaviour must not change.

Right now StatsModel::setStore wires seven connections straight to Store: statMembersChanged, statAccountsChanged, statSourcesChanged, resultMembersChanged and mirrorsChanged each trigger rebuild of the matching card. loadingStatsChanged goes to stateChanged, and statScopeChanged goes to scopeChanged. The model then fills m_cards from statMembers(), statAccounts(), statSources(), resultMembers() and mirrors(). rebuild(Card) reads the same getters per card. scope(), showSpinner() and showPlaceholder() read statScope() and loadingStats() off the store.

The need comes from the store header. Those CV_FIELD and CV_LIST entries for the stats screen are leaving Store, along with the home, profile and activity ones. Store instead exposes constant Q_PROPERTY objects: home, profile, stats, activity, next to the existing resources and roster. Once that happens, every Store::stat* call here stops compiling. So this file has to follow the data to store->stats(), a StatsState with members(), accounts(), sources(), results(), mirrors(), scope(), loading() and the matching change signals.

I considered keeping thin forwarding getters and signals on Store so this model wouldn't need to change. That would defeat the point, since Store would still carry a per-screen surface. The header already groups the screens as separate state objects, and the roster and resources states set that precedent. So I connect to the StatsState object directly. Its names drop the "stat" prefix because the owner already says what they are. resultMembers becomes results, and loadingStats becomes loading. The rest of the model stays as is: the Card enum, the card builders, publish, and the Week fallback when there is no store.

On edge cases: the stats property is CONSTANT, so the pointer from store->stats() should live as long as the store. That means connecting to it once in setStore and tracking the connections in m_links is still right. The old links are cleared before new ones are made, same as before. Without a store, scope() still falls back to Stat::Scope::Week, and showSpinner and showPlaceholder still return false. I should check that StatsState is constructed before any model can call setStore, probably in the Store constructor, so stats() is never null here. I keep the mapping of signals to handlers exact. mirrorsChanged must still rebuild Mirrors, and loadingChanged must still drive stateChanged so the spinner and placeholder re-evaluate.

Other places need the same move. ActivityModel switches to store->activity() with peopleChanged, loadingChanged and rangeChanged. The CSV stats export reads s.stats()->members() and the rest. The network or reply code that currently sets these fields on Store must now set them on the sub-states. QML that binds to store.statMembers or similar probably needs to become store.stats.members and still needs a look. The home, profile and alert fields move too, so their consumers need the same treatment.

A test should create a Store, hand it to StatsModel, and set each list on store->stats(). It should then check that the matching card rebuilds and the rows publish. It should flip loading and confirm showSpinner holds only while members and results are both empty. With loading false and no rows, it should confirm showPlaceholder. Changing the scope should emit scopeChanged and report the new value. Calling setStore with null should give Week and no spinner. The CSV export should produce the same tables from the relocated data.